When a server accepts the connection but never sends its greeting, the program freezes. The login runs to its end before the window does anything else, so the window stops responding, and there is no way to give up the attempt. The only way out is to kill the program. The same happens for favorites given on the command line.

The window should keep answering while a connection is being made. The Connect button should be unavailable during that time. Esc or Stop should abandon the attempt quietly, with no error box, and closing the window should simply close it. Afterwards, connecting to a working server should still succeed, and a wrong password should still be reported. A failed connect should also stop quoting the previous session's last server reply as its reason.

Today `ConnectAndLogin` does everything in one go on the window's thread. It enables Disconnect, greys Connect, sets the wait cursor and shows the "connecting" status. It then opens the control connection, secures it, and sends USER and PASS, each step blocking until a reply arrives. On failure it calls `ShowConnectionFailure`, which takes its "why" from the global `ReplyBuffer`. A silent server therefore leaves the message loop stuck inside the first read: nothing repaints, nothing can press Stop, and the command-line path in `ParseCommandLine` calls `ConnectFromFavorite` before the message loop has even started.

A read timeout would not really fix this, because the window would still hang for the length of the timeout. I would rather make the login exchange itself free of UI work. `ExchangeLogin` will return a `LoginOutcome` carrying the message id, the system error and the last reply, and the caller shows the box once the attempt has ended. The exchange then runs while the window keeps serving messages. Cancelling sets `StopRequested` and closes the socket so any pending wait returns. Once the socket has been closed, a failure is expected, so the exchange must check `StopRequested` after every step and turn that case into `Stopped()`, which shows no message, rather than reporting a failure. `ReplyBuffer` is cleared before connecting, so a refused connect no longer reports an old "221 Goodbye."; `ShowConnectionFailure` takes that text as a parameter.

The message loop has to change as well. I will pull a single-message step out into its own function. That step handles Esc before the accelerators whenever an attempt is running, whichever window has focus. It keeps the existing rule that accelerators are skipped while a label is being edited. Command-line favorites then connect one at a time, each waiting for the previous attempt to end. If `WM_QUIT` arrives on the way, the loop is left with its exit code intact. A further edge case is closing the window mid-attempt: the process must still exit with 0. While busy, Connect should show as indeterminate so a second attempt cannot start. The hostile-server test helper currently decides a login has ended when no box is showing. Now the window answers during the login, so that helper also has to wait until Previous Folder is no longer indeterminate.

The new test writes a favorite file that points at a scripted port that never greets, and starts the program with that file on the command line. Each time it connects to the silent server, it checks three things:
- the status text reads the connecting message for "silent";
- the window answers `WM_NULL` within the timeout;
- Connect is indeterminate;

It gives up the first attempt with Esc and the second, started from the first Favorites entry, with Stop. After each, it checks the unconnected state: Connect enabled, Disconnect indeterminate, Previous Folder enabled, the remote label reading "[UNCONNECTED]" and no boxes. A wrong password must still produce "Failed to login.Invalid Password.", and a real connection must still list the vsftpd root. The test ends by closing the window during a third silent attempt and expecting exit code 0. The engine test separately pins down that a refused connect no longer mentions the stale "Goodbye".